The lockdown tests that drive the real Tarvenix kiosk on its own X server still use bare sleeps before they check a result. A menu that has not opened yet, a scroll bar that has not faded in, or a second question not yet refused can pass or fail depending on machine load, and every run pays the full sleep even when the answer is already there. Each check should wait for something the kiosk actually shows or logs. Where the test must prove that something does not happen, the wait should be bounded and explained.

The kiosk tests pause with usleep in several places and then make a single observation. The right-click test sleeps 300 ms after the second click and counts viewable top-levels before vBarrier(1). The wheel test sleeps 500 ms before its barrier. The scroll-bar test sleeps 500 ms after moving near the edge, samples two pixels once, and later sleeps 500 ms again before reading scrollY. The exit-action test sleeps a full second after the second hold and then counts windows. None of these sleeps stands for a known point in the kiosk's work. They are guesses, too short under load and longer than needed otherwise.

For each one I want either a condition to wait on or an ordering fact that makes waiting pointless. In the right-click case the ordering fact is enough. The engine asks for its context menu while it handles the press, on the same channel as the page's later drawing, so once vBarrier(1) has seen the barrier click take effect, a menu would already be open. I move the top-level check after the barrier and drop the sleep. The 300 ms between the two right clicks stays, because it keeps them two clicks and not a double click. The wheel test's sleep before the barrier goes for the same reason.

The scroll-bar checks are two-sided, because c.bBars may be true or false. A plain wait fits one side only. I use fWaitUntil on a lambda that re-samples the edge and inside pixels and the layout bar width, and compare its result with c.bBars. When bars are on, it returns as soon as the overlay fades in. When they are off, it runs out after 2 s, well past the fade. The lambda writes to edge and inside declared outside it, so the failure message still reports the last colours seen. The scrollY check works the same way with 1 s. It comes after the page has seen the wheel, and a smooth scroll moves within that time.

For the second hold in ExitAction, the kiosk writes "メッセージ表示に失敗(0)" to the month log when it cannot ask again. I wait up to 5 s for that line and then count windows, so the count is taken after the program has handled the second action. That needs strMonthLog on the session, which now forwards to the kiosk folder.

Some waits cannot be replaced, because they prove absence: no pop-up after refused new windows, and no question after holds that should not count. I keep those fixed waits and add comments that give the bound they rely on, such as an allowed pop-up showing within a few hundred ms, so a reader can see why 1 s is enough. I add a similar note by fQuestionShown.

The session header no longer defines its own fWaitUntil and brings in txtest::fWaitUntil instead. It also stops including unistd.h, so this file must include it itself for the usleep calls that remain. The tests should still fail when a context menu opens, when bars show against the setting, when a still document scrolls, or when a second question appears. The observations do not change, apart from the month-log line the exit-action test now expects; otherwise only the point at which each one is taken moves.